The web-view bench rig only ever serves an empty page. A round trip measured against it shows the view's own floor, but it says nothing about the cost of a page that keeps redrawing itself. I want an opt-in way to run the same rig against a realistic live page: ten numbers and four line charts that change once a second. That lets us compare a busy page with the empty baseline. The bench modes and the default behaviour should stay exactly as they are. The usage message should show the new option.

Right now the custom scheme handler `serve` always answers with the constant `kPage`. That is the minimal page whose script posts 'mounted' to `rigBench`. The handler calls `std::strlen(kPage)` twice, once for the memory stream and once for the length passed to `webkit_uri_scheme_request_finish`. The argument loop accepts only `--bench` and `--bench=stay`. Anything else prints the usage line and returns 2, so there is no way to load a different page.

I'll put the live yardstick page in its own header, `live_page.hpp`, as `rig::bench::kLivePage`. The markup and chart code are too long to sit next to `kPage`. I'll add a global page pointer `g_page` that starts as `kPage`, and a `--live` flag that switches it to the live page. `serve` then works out the size once from `g_page` and passes that one value to both calls. I prefer this to a second scheme or a second handler because only the body changes. Everything else stays the same: the URI, the MIME type, and the `rig` handler that replies to each message with an empty string.

`--live` is independent of the bench modes and can be combined with either one. The live page probably still needs to post 'mounted' so that the bench timing keeps working; that needs checking in the header. The usage text gains "[--live]". A manual check should show the default page unchanged without the flag, and the live page changing once a second with it. Feeding the page figures that really move is handled on the fake GPU side, through vary=1, and has its own tests.